The fake catalogue server in the tests always announces a Content-Length equal to the body it sends. We cannot simulate a reply whose announced length is larger than the body, which leaves the transfer hanging after the body arrives. The client's handling of such stalled transfers needs test coverage.

Today FakeCatalogueServer::answer builds the status line, a Content-Type header and a Content-Length taken from reply.body.size(), then sends everything after reply.delay. The length and the body can never disagree, so a test cannot make the client wait for bytes that never come. I want an optional field on Reply, announcedLength, that defaults to -1. When it is negative, answer keeps using the body's size. Otherwise it announces the given value, computed as a qint64. This is the least intrusive choice. Adding a separate "hang" flag would only cover one case. A raw header override would spread the HTTP formatting into the tests.

The header comment should say that announcing more leaves the transfer hanging. While I'm here I also drop count(const QUrl&), which I believe no test uses any more. Tests should still be able to inspect requests() and paths(). The tests I have in mind check that a short body with a larger announced length leaves the client waiting, and that the default still matches the body exactly.